Today chimex-cli takes its limits from the dialog's INITIAL values whenever --settings is left out, even though the desktop program has its own Chimex.ini. So render, check and preview disagree with what the user set in the desktop Tool Settings dialog, unless they hunt down that file and pass it by hand. The desktop program is also moving where it keeps its settings, sounds and temporary file. Without --settings, the command-line tool should use the desktop program's Chimex.ini, and INITIAL only when there is none. Its help should also say which folders are used.

At the moment, settingsChoice fills choice.file only from the --settings option. With no file chosen, machineLimits falls back to the dialog's initial values, and the help text says "(default: INITIAL)" for render, check and preview. The desktop program used to keep Chimex.ini in its own program folder. It now finds its folders through findProgramFolders(executableFolder(), userFolders()). So the CLI needs the same rule to find the same file, and an old guess based on the program folder would miss it.

In settingsChoice, when --settings is absent I fall back to desktopSettingsFile(). That function applies the shared folder rule from chimex-cli's own folder and returns the path only if it is a regular file. If it returns nothing, choice.file stays empty and INITIAL still applies. One alternative is a separate CLI-only search path, but that would drift from the desktop rule. Calling the same findProgramFolders keeps the two in step, and it assumes chimex-cli is installed beside the desktop program. An explicit --settings still takes precedence because the fallback only runs when the option is missing. A settings path that exists but is a folder, or cannot be checked, counts as absent, because is_regular_file is called with an error_code and returns false.

For help, render's --settings line now names the desktop program's Chimex.ini and points to a Files section. check and preview say "as for render" so the wording is not repeated. helpText appends folderRuleHelp() and a sentence saying the CLI reads the desktop program's Chimex.ini found by the same rule. dispatch's help branch also writes foldersInUse(...) to standard error, as the desktop program's --help does. This keeps stdout identical from machine to machine, which matters if tests compare the help text. The per-machine folder report goes to stderr instead. The header for program_folders has to be included in this file.

Tests should pin down four things. With no --settings and no desktop Chimex.ini, the limits are INITIAL. With a Chimex.ini in the settings folder the rule resolves to, that file's limits are used. An explicit --settings overrides it. A folder named Chimex.ini is ignored. On the help side, stdout should contain the folder-rule text and the new default wording, and stderr should carry the folders in use. Existing tests that assumed INITIAL without --settings probably need to isolate the user folders so that a real desktop Chimex.ini on the test machine does not leak in.